The new-message compose window looks up its menu actions by object-name strings at runtime, for example when restoring the Toolbar and Status Bar check states. A renamed action would fail silently or crash with a null pointer. Menu actions should be reachable through a typed, compile-checked handle, so that window-state restore and other code can refer to commands reliably and without string lookups.

Right now TfrmNewMessage builds its menus in buildFileMenu, buildEditMenu, buildViewMenu, buildInsertMenu and buildToolsMenu, each taking a QMenu. Only fSendNow is kept as a member. Everything else is found later with findChild<QAction *> and names like "pop_mnuView_Toolbar". applyWindowState dereferences that result directly, so a typo or rename gives a null dereference instead of a build error. I want the commands identified by an enum, eNewMessageCommand, which comes from ComposerCommands.h. The window keeps a fixed-size std::array of QAction pointers indexed by that enum and sized by kNewMessageCommandCount. It is value-initialised so that unset slots are null, and a const Command(id) accessor returns the slot. With this, fSendNow becomes a normal entry and the separate member goes away.

Instead of menu builders that create actions inline, I add a wire(id, handler) helper plus grouped wire*Commands functions, including a dedicated one for priority. These attach handlers to the actions held in the array. The priority items still need fPriorityItems as their exclusive group, so that grouping has to carry over. Every use of fSendNow and every findChild call in the implementation has to switch to Command(). applyWindowState is the obvious one. A test should check that every enum slot is non-null once construction finishes. It should also check that toggling the Toolbar and StatusBar commands follows the stored options.